When a steel pile is picked with a length shorter than its required length, the "矢板長Ｌが必要矢板長未満です" question only says it is too short. The user cannot see by how much. The question should state both the entered length and the required length, in metres to two decimals, so the user can decide whether to continue. It should also use the question icon, since it asks Yes/No.

Today `LengthTooShortQuestion()` takes no arguments and returns a fixed text with `MsgIcon::Information` and `MsgButtons::YesNo`. `CheckChoice` already computes `lreq = RequiredLength(kind, sect)` and compares it with `L`, so both numbers are available right where the message is pushed. The simplest fix is to give the function `L` and the required length, and to append a second line formatted with `numfmt::FormatNumber(..., "0.00")`. I prefer that to building the text in the window, because the header says these messages live in one place for both the window and the tests. Keeping that holds the text in a single spot. I also switch the icon to `MsgIcon::Question`, because the message is a Yes/No question. The buttons stay `YesNo`.

The signature change ripples outward. The header declaration needs updating. The unit tests' constant `kTooShort` has to become a per-case builder that takes the expected lengths, for example 8.24 against 8.25, and 5.00 against 6.00. The window test has to swap in the pick's actual L and `gListS(c.sect, 4)`, because the expected value now depends on the case. The tests should pin the exact two-decimal text, the question icon, and the fact that the condition itself is unchanged: L below lreq and not within tolerance.